When a "--batch" run on a terminal is stopped by a signal such as Ctrl-C, the in-place progress line stays on screen. The shell's prompt then starts partway through that half-drawn line. A stop should clear the progress line before the program ends, so the prompt begins on a clean line.

On POSIX, OnStopSignal removes pending files and then ends the process by re-raising the same signal with its default action. It does nothing about the terminal, so a progress line that TerminalProgress drew in place stays there. The handler cannot ask TerminalProgress whether it has drawn anything, and it may only do async-signal-safe work. So I keep a lock-free std::atomic<bool> terminalLineShown, which is set through SetTerminalLineShown. When the flag is set, the handler writes ClearTerminalLine straight to STDERR_FILENO with write(2), which is allowed inside a handler. The flag's store and load use release/acquire ordering.

The progress code sets the flag just before it writes a line and clears it in Clear. Clear also runs from the destructor, so a normal end resets the flag too. One gap remains: a signal that arrives between setting the flag and the first write only clears an empty line, which does no harm. The Windows console handler needs the same flag and a WriteFile of ClearTerminalLine. A test should check that stopping a batch run leaves no progress text behind and that a run with no progress line writes nothing extra.